Creating a new card pulls the standard font from the global application settings deep inside the lesson record code. That makes cards hard to build with a chosen font and ties record code to global state. The font for a new card should come from whoever creates the card.

Today CMXLection::newCard() calls standardCardFont() on its own and unpacks family and size from it. So the record layer reads the settings record held by CMXDataHolder. Tests have to swap appSettings to steer the font, and a benchmark or fuzz helper cannot ask for a fixed default. CSV import and cardHtmlFromPlainText probably reach into the same state. I want newCard to take a CardFont and use it. A default argument would keep the hidden dependency, so every caller should pass the font itself. Callers in the UI, such as the user menu, the vocable model and the table delegate, pass standardCardFont(). Those that don't yet include app/cmxdataholder.h need it added. The header only needs a forward declaration of CardFont.

The test helpers here keep their current behaviour by passing standardCardFont(). The content-card helper passes a default-built CardFont, so it needs cardtext/cardhtml.h. CsvFile::readCards and cardHtmlFromPlainText also take the font, and their callers change with them. The card-text tests still need to check two things: a new card is written in the given family and size, and the case with no settings record still yields a card.